The preview's cascade gets cascade layers wrong. Layers are collected from each sheet by name alone, in the order they are first named. Anonymous layers are not told apart from one sheet to another, and a layer or media that a sheet is imported into is not accounted for. Local sheets that the page's sheets, or the edited sheet, pull in with @import are left out completely. Rules should be ordered and weighed as the browser actually does it.

Today PageSheets offers layers(), a flat list of layer names gathered from every sheet in the order the page first names them. It also offers layerName(sheet, row), which gives the dotted name of the innermost @layer blocks around a rule, and ElementCascade stores that name's index in the list as the entry's layer. This fails in several ways. Names are compared only as strings, and an unnamed @layer block gives an empty name, so rules in unnamed @layer blocks in any sheet look like rules in no layer. Nesting is squashed into one string and lookup happens after the fact, with no real order of parents and children. A sheet imported with "layer(x)" or a media list is not modelled at all. And @import'ed local sheets never make it into m_sheets, so their rules are never matched.

I mean to have take() follow imports. A local import is resolved against the importer's folder, and a remote one is dropped because its rules cannot be read. Each imported sheet goes before its importer, carrying the layer and media it was imported into, the importer's own included. A new layerOrder() builds a single LayerOrder by walking every sheet in cascade order. layerRank() then gives a rule's position in it as a list, and tagOf() keys each sheet's anonymous layers by its path or block name so they stay separate. The callers that use layers() and layerName() need moving over, ElementCascade most of all. Tests should cover an import placed before its importer, anonymous layers in two sheets ranking as distinct, layer(x) on an import nesting that sheet's layers under x, import cycles not looping forever, and an unchanged file keeping its cached store.